Several text-format tools each hand-roll the same loop: split the source into lines, count line numbers, and on an invalid_argument rethrow it with a "line N: " prefix. The sound-effect reader carries its own copy of this. Every copy has to be kept in step by hand, and they already differ in small ways. The sound-effect reader should share the common behaviour, and its error messages should be unchanged.

Right now sound_effect_of wraps the text in an istringstream and reads it with getline, keeping an int counter. The body for each line sits inside a try block. It skips blank lines and lines whose first word starts with '#'. It handles "rate", checking the range 8000 to 48000, and "voice" through voice_of. Anything else throws "unknown command". The catch block prepends "line " plus the number. The glyph font reader, the tile-map grid reader, the art script runner and the song reader all repeat this skeleton. I want one helper in the shared tool_files module that splits text into lines, numbers them, calls a callback, and rewraps invalid_argument. The other readers will switch to it as well.

In the callback, every `continue` becomes `return`. The lambda captures effect by reference, so rates and voices still gather the same way. The "an effect needs a voice" check stays after the loop. That error is outside any line and gets no line prefix, as it does now. Numbering still counts every physical line, including blanks and comments, because the counter goes up before the callback runs. The file also needs to include tool_files.hpp. A test should check that a bad rate on, say, the third line still reports "line 3: a rate from 8000 to 48000". It should also check that a file with no voice raises the bare message with no prefix.